The loss tests for the mail and browser integration modules each set up their own hooks on the INI profile calls, WritePrivateProfileStringA and GetPrivateProfileStringA. Each copy carries the same fiddly details: a failed write returns FALSE, and a "failed" read copies the fallback into the buffer and returns its length. This duplication makes the failure behaviour easy to get subtly different between tests. I want one shared way to make chosen profile reads or writes fail inside a loaded module, so every test fakes failure the same way and states only which call should fail.

In the NetMailLink test, two ImportHook objects are built against the module's KERNEL32.dll imports, with separate counters for writes and reads. A failing write sets ERROR_ACCESS_DENIED and returns FALSE. A failing read imitates a missing key by copying the fallback into the caller's buffer with lstrcpynA and returning lstrlenA of it. Any other call goes through to Original(). The BrowserLoss test repeats nearly the same two hooks, routed through its own failsNow predicate and returning FALSE without setting an error. That difference is exactly the drift I want to remove.

I'll move both hooks into a support helper that installs the pair on a module handle. It takes one predicate over which call it is (read or write), the section, the key and the file, and decides whether that invocation fails. Each test then keeps only its selection rule. Mail maps c.failingCall to a ProfileCall, matches c.section, and counts with a single calls counter. That is equivalent to the old per-kind counters, because only calls of the failing kind can reach the increment: the && short-circuits first. Browser maps ProfileCall to its own kRead/kWrite and keeps its key/file check. I'm not making this a generic ImportHook wrapper, because the read-failure semantics are the part worth sharing. Browser still needs ImportHook for the registry calls, so only the mail test drops that include.

The helper has to reproduce the read fallback exactly, including the size bound and the returned length. It also has to decide whether a failed write sets the last error; the browser code never did, so that needs a look. With the new helper, both suites should still fail exactly the intended occurrence and keep the same pass and fail results.